Late watchers are promised a key frame at least every two seconds. At a lower frame rate they wait longer than that. A 30 fps camera paced to frames more than 100 ms apart delivers about 7.5 frames a second, so a 20-frame key interval stretches to 2.7 s. The two-second limit should hold by the clock, whatever rate frames actually arrive at, and each key frame must still let a decoder start there.

Key frames currently follow how the encoder is configured, which is probably a frame count tied to an assumed rate in Open(). Pacing drops frames, and cameras differ, so the real time between key frames grows as the rate falls. I'd rather not guess the actual rate and size a GOP from it. Instead, Encode() can decide each frame by the clock. I keep the tick of the last key frame alongside lastEncoded_. I force a key frame when the next frame, assumed to come as far after this one as this one came after the previous, would land past a two-second constant. I also force one when either tick is missing. Using TickDiff probably keeps tick wraparound harmless.

A forced frame must be an IDR with its own parameter sets, not just an I picture, so I ask libx264 for forced IDR. I only record the key tick when the output really is a key frame. StartEncoder() resets it, because a restart begins fresh. The test should feed frames 133 ms apart and check that successive key frames, including the last one, are no more than 2000 ms apart.